Saving a receipt against a server database is slow, because every step of the save waits for its own reply from the server. The VAT percentages, the check whether this sale's token is already stored, the till counter's advance and each insert are separate waits. On a slow link this adds up on every sale. The save should wait for the server as few times as it can, ideally once for the reads and once for the writes. Callers should be able to add their own reads to that single wait. The visible behaviour must not change: receipt numbers, VAT summaries, a repeated sale keeping its number, and the mismatch error.

Today LisaaKuitti makes several blocking trips before anything is written. Prepare builds the VAT summary, so it calls FindVatPercents and waits for it. storedNumber then opens a TableCursor on KASTALLE and does a findKey on the token, which is another wait. Inside writeReceipt's transaction, Uusi_KuittiNo advances the counter and waits again. Each RowInserter::insert, for the token row and the customer row, is one more trip. Each step is cheap on its own. The cost is the round trips, one after another, and a server connection pays for every one.

The database layer already lets a statement be sent without waiting for its reply: Database::send returns a PendingResult whose take waits later. FindVatPercents and AdvanceReceiptCounter are given pending forms, PendingVatPercents and PendingReceiptNumber. So inside the number step I want to send three things and take none of them yet: the VAT lookup, the token lookup and the counter advance. Then I run a hook, and only after that take the replies. To make the token lookup sendable I split storedNumber into sendStoredNumber and storedNumberOf. storedNumber stays as the two run back to back, so storedAfterFailure keeps working as before. The hook is m_ahead, set through setAhead, so a caller can send its own reads to travel in the same batch. Its comment says it runs after the advance, which waits for any other save of this till to end.

The duplicate check moves into the transaction, and that needs care. I can't return early from inside the number step, so when the token is found I throw a local StoredBefore. It leaves writeReceipt before any insert and rolls the transaction back, so the counter advance is probably undone with it. I catch StoredBefore ahead of DbError. There I run the same storedAs comparison, throw ReceiptStoredOtherwise(number) on a mismatch, and otherwise return the stored number. The token is now read inside the transaction, but its lookup is sent before the counter advance. Because the advance waits for other saves of this till only after the token lookup, a save racing with the same token can still miss the committed row.

Prepare still has to serve callers that want the summary right away, so it keeps its vatSummary flag. The VAT part moves into vatCodesOf and addVatSummary. LisaaKuitti passes false and adds the summary once the pending percentages are taken. addVatSummary walks saved.rows, not receipt.rows(). That is only right if Prepare has copied the rows into saved beforehand, which it probably does, but I should confirm it. The totals loop no longer depends on the percentages, so I can compute the totals first without changing them.

For the writes, the KASTALLE and KASASI inserts change from insert to queue followed by flush. The intent is that they travel with the commit rather than each waiting on its own. Whether flush really defers the wait until the commit depends on RowInserter, and I still need to check that. I also need to look over the other callers of Prepare and their default for the flag.

Tests should cover these cases. A second save with the same token returns the first number, writes no new rows and leaves the counter where it was. A second save with the same token but different content throws ReceiptStoredOtherwise. The VAT summary matches what Prepare with the summary enabled gives, including empty or unknown codes that fall back to kDefaultVatPercent. The ahead hook runs inside the transaction before the number is known, and anything it sends can be taken afterwards. A lost connection at beforeCommit still recovers through storedAfterFailure.